The emulator's command link accepts every TCP connection it is offered, with no limit. A host that opens connections without pausing can fill the board with connections. Once the process runs out of file descriptors, the poll loop keeps waking on the listener, and accept keeps failing. The loop then spins and logs a failure on every pass. The board should serve a bounded number of hosts at once. Any further host should wait in the kernel's backlog until a place frees up and then be served normally.

Right now run() always polls the listener for POLLIN. acceptConnections() loops on accept4 until it gets EAGAIN or an error, and it pushes every accepted socket onto mConnections. Nothing caps the size of that vector. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog and the listener stays readable. So poll returns at once, and the accept fails again. That failure is not among the quiet errnos, so mLog.problem fires on every turn of the loop, and the server busy-loops while still serving everyone else.

The fix I prefer is to stop asking for POLLIN on the listener while it would be pointless. I'll add kMaxConnections at 64. The listener entry keeps its place in fds, so indexing doesn't shift, but its events become 0 when mConnections.size() reaches the limit or when a new mOutOfDescriptors flag is set. acceptConnections() sets that flag on EMFILE or ENFILE and stops accepting as soon as the limit is reached. closeConnection() clears the flag, because a freed descriptor is the likeliest thing to make accept succeed again. If it still fails, it just sets the flag again, so the worst case is one retry per close rather than a spin. Accepting and then closing at once would be the other option, but it drops the host. Leaving the host in the backlog serves it later, which is what's wanted. The backlog of 16 is still the kernel's concern.

The test should open 64 hosts and check that each one gets a status reply. A 65th host should still connect, through the backlog, and get no reply within 200 ms. After one of the first hosts closes, the 65th should get its three-byte reply.